Two things go wrong when opening files in the main window. First, dropping a file onto the video picture does nothing. The picture is a window of its own, so only drops on the rest of the window open a file. A drop anywhere on the window, picture included, should open the file. Second, picking a file that no longer exists after a video was loaded reports an error but leaves things half-loaded. The old frame stays on screen and the player and shared values still describe the previous file. It should return cleanly to "no file": a blank picture, the player empty, the cut control disabled, and no stale source path or size left for a conversion to read.

The mpv picture lives in its own QWindow, an MpvVideoSurface, embedded in the PicPlayer pane. Qt delivers a drag or drop to the native window under the cursor. The main window's drop handling therefore probably never sees a file released over the picture, and it is the largest target on screen. The surface needs to accept the drag enter and pass the drop on to the same open path the main window uses. That path is the one that ends with InputFilePath set. I would rather forward to it than give the surface its own opening logic. One entry point keeps the messages, settings and control states identical whichever part of the window took the drop.

The missing-file case looks like an ordering problem. Opening probably reports the failure but never tears down what the earlier load built. mpv keeps showing the last frame, and the shared record keeps the old InputFilePath and SourceWidth. The cut button probably stays enabled. The existing "not media" case already goes back to no file. A path that fails before mpv even sees it should go through the same reset: stop the player so it reports StateNoMedia, clear the picture, blank the path and the source dimensions, and disable the cut control.

In the test, driving a real X11 drag from QTest is unreliable. So I find the surface by walking QGuiApplication::allWindows() with qobject_cast, then send it a QDragEnterEvent and a QDropEvent built on a QMimeData holding a local-file URL. The enter must be accepted, or the desktop would never offer the drop at all. I check InputFilePath with QTRY_COMPARE in case the open goes through a queued call. I drop the video-only file because that file exists by then and is loaded again later in the loop, so the rest of the scenario is undisturbed.

For the missing file I place the check right after the loop, where the video-only file is loaded and its picture is showing. That is exactly the "after a video" situation. I need a way to read back what the pane actually shows, so the pane must expose a grab of the rendered frame. A widget grab of a native child window would probably come out empty. I wait 300 ms, then sample every seventh pixel for the brightest gray value. The fixture should give more than 64 before the open and, eventually, under 32 after it. The loose thresholds and the retry allow for scaling and for rendering taking a moment to clear.

The test then pins the rest. Exactly one message is shown, and I clear it so the following "not media" case still counts its own. The player's stateCode must be Player::StateNoMedia, InputFilePath must be empty, SourceWidth must be 0, and the cut control must be disabled. The test needs mpvvideowidget.h and player.h for the casts and the state enum.